The memory usage dock's symbol table rebuilds a full grid of standard items on every refresh, five per symbol. On large map files that makes each refresh slow and memory-heavy. Activating a row also finds its symbol by an index into whatever usage the watch holds at that moment, which need not be the list the table was filled from. The table should stay quick with thousands of symbols and keep its current look: the same columns, hex addresses with "----" for a missing address, right-aligned numbers, filtering, and case-insensitive sorting. Activating a row must open exactly the symbol shown in it.

Today `refresh()` empties the `QStandardItemModel` with `removeRows`, and when usage is shown it turns sorting off and sizes the model to `usage->symbols`. For each symbol it creates five `QStandardItem`s, each with display text, a sort key under `Qt::UserRole` and the row number under `SymbolIndexRole`. It then turns sorting back on. That is one heap item per cell. Sorting has to be suspended during the fill or every `setItem` would resort the table. All the data already exists as a `std::vector<ListedSymbol>`, so the items only copy it into a heavier form.

Activation has a second problem. `symbolActivated` reads `SymbolIndexRole` from the source index and uses it to index `m_watch->usage()->symbols`. That is only correct if the watch's usage is still the list the table was built from. If the watch has reloaded and the dock has not yet refreshed, the stored row probably points at a different symbol, and the bounds check does not catch that. I want the table and activation to read from the same list.

My plan is a small table model that owns a copy of the symbol vector. It has a `setSymbols` call that resets the whole model, and a `symbolAt(row)` call that returns a pointer, or null when the row is out of range. `data()` computes the display text on demand: hex address padded to four digits and uppercased, "----" when the address is negative, size as a number, right alignment for the address and size columns, and a raw sort key under `Qt::UserRole`. I could keep `QStandardItemModel` and fill it faster, but that still builds one item per cell and keeps the row lookup into the watch. The column enum moves into the model as `MemorySymbolModel::SymbolCol`, `AddressCol` and the rest, so the dock's `sortByColumn` and the stretch resize mode for the symbol column use the model's names.

Sort keys used to be lowercased by hand for name and module, but not for segment. I will return the plain strings and set `setSortCaseSensitivity(Qt::CaseInsensitive)` on the proxy. That covers every text column and means segment now also sorts without regard to case. Addresses stay numeric, so symbols without an address (negative) sort first in ascending order. Filtering still uses the proxy across all columns and is case-insensitive. When usage is not shown, `setSymbols` receives an empty vector, which clears the table before the early return.

In activation I map the proxy index to the source row and ask `symbolAt` for the symbol. An invalid index maps to row -1, so the null return covers it. I copy the symbol before calling `openSymbol`, because opening the source may cause a refresh that replaces the model's vector and leaves the pointer dangling. The header needs a forward declaration of `MemorySymbolModel` in place of `QStandardItemModel`, and `m_symbols` changes type. The new header and source also probably need adding to the build, and the model needs `Q_OBJECT` handling. The header labels "Symbol", "Module", "Segment", "Address", "Size" must move into `headerData`.

A test should check the model on its own. It should check the row and column counts after `setSymbols`, the display text for a normal address and for a negative one, the alignment of the numeric columns, and the `Qt::UserRole` keys. It should check that `symbolAt` returns null for -1 and for `rowCount()`. Through the proxy it should check that sorting by address and by name (mixed case) gives the expected order and that the filter matches any column. For the dock, activating a sorted and filtered row should open the symbol displayed in that row, including after a refresh with a different list.